When standard output is held up, veltra-send's progress and log writes can stall the transfer loop mid-disk. Output can be held by a full pipe, a terminal stopped with Ctrl-S, or a stalled ssh session. Blocks are then late. Output should never hold up the transfer, and Ctrl-S should not freeze the terminal output while a send runs.

Today the header offers only WRITEOUT, which writes all of the text to descriptor 1 or 2 and drops a failed write. Writing all of it means the caller waits whenever the reader is not taking bytes. The key mode clears only ICANON and ECHO, so IXON stays on. A Ctrl-S from the user therefore stops the terminal's output, and with it any thread waiting to write there. I want a second entry point that writes to standard output only what it takes right now and returns the count taken. If the output is gone, it reports everything as taken so that nothing waits on it. The loop can then queue lines and pump them in its idle moments.

Setting O_NONBLOCK on the shared descriptor would change behaviour for other holders of it. So the implementation looks at the descriptor with fstat. Regular files and block devices are written plainly. Sockets get their own path. Pipes and terminals get a descriptor of their own that does not block, with poll as a fallback. I also clear IXON in the key mode and update the header comment to say so. Tests should check that a reader stalled on the pipe never delays the blocks, and that closing the output does not spin or stop the transfer.